The shared test data for these class flows includes each student's attendance codes but not their student IDs and contacts. The fixture should include that per-class details data too, so the tests show it is handled like the codes file.

Today makeData writes the listed students, an attendance codes file for the math class (Ann excused on 6/24/2005), an art class roster, and a calendar file. Student IDs and contacts are kept in their own per-class file. The fixture never creates one, so nothing these tests check can tell whether that file is carried along or left behind. I'll write it next to the codes file and give it a comment that ties it to the codes one.

I'll build the file with StudentDetails::path(math) and StudentDetails::encode rather than hand-writing its bytes, the same way the codes file is written, so a change to the format won't break the fixture quietly. One entry is enough: Ann with ID "S-1" and empty contacts. Adding a file may change file counts that other tests check. The backup tests go from 7 to 8, so any count or listing this file asserts against makeData's output still needs a look. The tests should then show the details file ending up wherever the codes file does.